log_line hands each line to a background writer thread, which waits for a network time stamp and then appends the line to the PageState it was given. If that PageState is destroyed while one of its lines is still queued or being stamped, the writer later writes into freed memory. Destroying a page state should be safe at any moment. Its lines that are still waiting should be dropped. If a line is being written to it right now, destruction should wait until that write finishes. Logging to other page states afterwards should work as before.

Today the writer keeps a deque of pending lines, each holding a pointer to its PageState. The run loop swaps the whole queue into a local batch under the mutex, calls network_now() with the lock released, then appends each line and counts them as written. Nothing ties the lifetime of a PageState to the lines pointing at it. A PageState destroyed in the gap leaves dangling pointers in both the queue and the batch. PageState is also copyable right now, and a copy would share nothing with the queued pointers, so I want to delete copy construction and copy assignment.

My plan is to have the destructor notify the writer. Under the mutex, the writer erases the queued lines for that log and adds them to written_. That way flush_log, which compares written_ against posted_, does not hang on lines that will never be written. The destructor then waits on done_ until the log no longer appears in a list of the logs in the current batch. The run loop fills that list when it swaps the queue and clears it when it updates written_. I considered refcounting or weak pointers from the queue instead. That would change how log_line is called and push shared ownership onto every caller, while the lifetime problem belongs to the writer. A PageState that never logged anything should not start the writer thread, so the destructor only contacts a writer that already exists, found through a lookup set when instance() first builds it.

One edge case: forget must not be called from the writer thread itself, for example from an observer during the append, or it would wait on itself. That needs a look. The test holds the fake time server and waits until a request has arrived, so the first line is known to be in a batch. It then queues a second line and deletes the PageState from another thread. It checks that the delete blocks, then releases the server. The observer, held through a shared counter, should fire exactly once, and a fresh PageState should still receive its line.